In the "Send file" dialog, choosing "All files (*.*)" does not actually list every file. Files whose names have no dot, such as README, are left out, so a user cannot send them. More generally, the file dialogs ignore the patterns our callers pass. Qt only reads whatever pattern happens to appear in each filter's display name. The open and save dialogs should filter by the patterns the caller supplies, treat "*.*" as "every file", and keep showing each filter name exactly as the caller wrote it.

Today QtFilter splits the "Name|pattern|Name|pattern" string and keeps only the names, joined with ";;". The pattern parts are thrown away, and Qt takes its patterns from whatever parenthesised text sits in the name. For "All files (*.*)" that is "*.*". Qt matches this literally, so a file without a dot never shows up. The caller's pattern, which would be the right source, is never consulted.

I will have QtFilter add each caller's patterns to its name in the form Qt reads. The patterns come from the part after the name, split on ';' with empty parts dropped and each one trimmed. "*.*" becomes "*", and an empty pattern list falls back to "*". The result is "Name (p1 p2)". Because the caller's name often has its own parenthesised text, the combo box would then show doubled details. To avoid that, I set HideNameFilterDetails, which should hide only the trailing group I appended, so the user still sees "All files (*.*)". The static getOpenFileName could also take that option, but OpenFile gets its own QFileDialog in ExistingFile mode. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. SaveFile gets the same option. A small helper keeps the two dialogs set up alike.

The existing QtFilter test has to change, because "Text files (*.txt)|*.txt" now becomes "Text files (*.txt) (*.txt)". A new test should open the send-file dialog on a folder holding README and plan.pdf. It should check three things: the combo shows "All files (*.*)", both files are listed, and README can be chosen and comes back. The folder is read in the background, so the test should wait for the rows to appear. It should also reject a dialog that does not accept the file, so the run does not hang.